The check sections of the generated report have to pull in the right sub-document for each check or case: formula (105) versus (106), the φb branches, web slenderness and web panel, the stiffener step or stiffener need, and the compressed-bent checks 4, 7, 8, 9 and 10. Right now these document names have no single home. They should be defined in one place, one name per sub-document, and there should be a complete list of them so that nothing required goes missing when a report is built.

The header already names the weld sub-documents through WeldFile and gives BuilderFiles as a list of every builder file, each once. The check-section fillers are being rewritten now. WriteFormulaBranch, WriteTensileFibreCheck and WriteCompressBendingExtra call InsertFileAt with "Report_Ibeam_bending%Form105.docx" and its siblings. If those literals sat inline in the fillers, nothing could enumerate the files they depend on, and a misspelled name would only show up when a report is generated. So I'm putting them in this header, next to the weld names.

Most of them are fixed per case, so inline constexpr const char* constants are the right form. They can be passed straight to InsertFileAt and cost nothing. The compressed-bent checks are different: they are keyed by a check number, and check 4 is reused by the tension-bent section for formula (107). For those I'm adding a function, CompressBendingCheckFile(n), rather than five constants. The filler already has n in hand, so it can just call the function. Only 4, 7, 8, 9 and 10 are meaningful values; I need to decide what the function returns for any other n and write that behaviour down.

CheckExtraFiles will mirror BuilderFiles. It gives each sub-document once, so the caller can check that every file exists before building. A test should pin three things. The list has no duplicates. It contains every named constant and CompressBendingCheckFile for each of 4, 7, 8, 9 and 10. Those names match the file names the fillers currently expect.